The name-map checker reads name-map stream properties with a 64 MB cap, which is far more than any real name map could need. When a stream is over the cap, the checker returns false and no finding is reported. Oversized name-map streams should be reported as errors, and the cap should reflect the realistic maximum size.

Right now the stream-reading helper in NameMapChecker calls pc.ReadValue with kMaxStream and returns false on any failure. It relies on the object pass to report the failure. That works for values that are truly unreadable. A stream that is only too big to be a name map is a name-map-specific problem, though, and nobody reports it, so the checker just stops.

The bound can be tighter. There are at most 0x7FFF entries, and each name is at most 255 UTF-16 characters, which comes to under 17 MB of strings. 32 MB leaves headroom. I probably won't compute an exact bound, because other per-entry overhead would make the arithmetic fragile. I'm assuming ReadValue returns Status::Code::kNotSupported when the size limit is exceeded; that still needs a look. I'll report an error only for that code, using the property id in Hex plus the status message, and leave every other failure to the object pass so nothing is reported twice. Tests should cover two cases. A stream just over 32 MB should give exactly one error. A corrupt value should give no name-map error.